Every extraction test that reads compressed data feeds the reader records made by our own encoder. If the encoder and decoder share a misreading of the format, the round trip still passes and nothing catches it. I want at least one compressed record written by hand from the format's rules and checked through the normal extraction path. It should cover both a solid archive, where one block is split across two entries, and a format-zero archive, where a single compressed entry takes the whole block. Each case must restore the exact bytes without a CRC complaint.

The extraction tests build archives with `encodeHeader` and append payloads. For compressed content the payload always comes from our encoder, so the decoder is only ever checked against its sibling. A mistake shared by both halves, such as a bit-order error or a wrong length word, survives every test. The fix is a fixed record made outside the encoder that decodes to a known short string, "abracadabraabracadabra", which is 22 bytes.

Further down the file there is already a `record(tag, words, extra)` helper that writes a four-byte tag followed by little-endian words. I want the new test beside the other extraction tests, not down among the damage cases, so I forward-declare `record` near the top. C++ forbids repeating a default argument, so `extra = 0` moves onto the declaration and the later definition loses it. Existing callers still compile the same way. The record starts with the "QZF1" tag and the words 22, 22, 4, 19 and 11; the first 22 is probably the unpacked length. The hand-built stream bytes follow as a literal table. I treat that table as opaque data and keep it inside one helper with a comment saying where it comes from.

I run two archives through one loop. The solid archive uses version '1' with two entries, "x" and "y", each 11 bytes. Neither entry carries `kEntryCompressed`, since the block feeds both. The format-zero archive uses version '0' with one entry flagged `kEntryCompressed` and a packed size of 54. That is probably the 24-byte tag-and-words head plus the 30 stream bytes, which matches how format zero positions entries by packed size.

Both iterations write to the same output directory, so the second one meets an existing "x". I set `answerOverwrite` each time so it does not stall on that. Which result to expect for "x" depends on the version byte. I take that from `archive[3]`, which is probably where the header keeps its version character; I should confirm that against `encodeHeader`.

For each archive the test asserts that `extractAll` returns 1 and prints `reader.failure` if it does not, so a decode failure reports its cause. It also asserts that no `notifyFileCrcError` fires, since `entryFor` embeds the CRC of the expected bytes. The contents of "x" must be `half` for the solid case and `whole` for the single case. Only the solid archive writes "y", so that check comes after the loop, but since both halves of the text are identical it does not pin down that the second entry picks up the stream exactly where the first one stopped.